Loading the contact list through either address-book manager, iOS 7 or iOS 9 style, reads every contact with its names whole, even though each list entry keeps only the start of a name. One contact with a megabyte-long name is then held entirely in memory just to be cut down. The list should fetch no more of each name than it keeps, with the same visible entries as today.

Both `SXAddressBookIOS7Maneger::getPersonInfoArray` and `SXAddressBookIOS9Maneger::getPersonInfoArray` read every contact whole, through `RecordSession().allPeople()` and `AddressBook::shared()->contacts()`, and pass each one to `pasteToSXPersonInfoEntity`. That function probably trims the names to `SXPersonInfoEntity::kNameBytes` bytes, which still needs a check. The trimming happens after the whole text has been read. The store layer is getting a read that cuts each name to a given number of code points inside SQLite, so I call that read from both managers with `kNameBytes`.

I can pass the byte limit as a code-point count because every code point takes at least one byte. So `kNameBytes` code points always cover at least `kNameBytes` bytes, and the entity's own trim then gives the same result as it does today. I need to confirm that the trim is by bytes, or at least never keeps more than that. The list is read-only, so cut names are never written back. Lookups of a single contact stay unchanged and keep reading whole. A test should show that a contact whose name runs far past `kNameBytes`, including multibyte characters, gives the same entity through either manager as a whole read does.